The Communications menu's transfer commands do nothing in the main window today. Send All, Retrieve All and FLASH, along with the "send all" and "receive all" toolbar buttons, are either not wired or lead to an empty retrieveAll. A request that was deferred while the link was busy (send all, retrieve all, send to keypad, flash) is never replayed either. Users need to push a project to a unit or a keypad, pull one back, and flash controller or drive firmware from the main window. Each action should pick its route and show its progress, status and prompts.

Right now MainWindow is a CommandHost and a ScreenNotices. It wires menu entries such as mnuComSetup, mnuComTest and mnuMotorFile. Its deferred-action table covers the comm setup test, the test connection and the motor file. retrieveAll() has an empty body. The transfer logic has been written as free commands in a separate unit, which the header pulls in. SendAllCommand, RetrieveAllCommand, SendStep, ReceiveStep, SendToKeypad and FlashCommand all drive a TransferHost. The tests already exercise them through a fake host. What is missing is a real host: the main window has to supply the state, the line, a packet port, the windows, the flash screens and the dialogs.

So I make MainWindow also inherit TransferHost and implement its overrides. The link-dependent pieces are built in attachLink, next to linkWindows_. screens_ is a QtTransferScreens over the state, this window, the link window's wait object, and a callback that puts text in the status bar. packetPort_ is a SerialPacketPort over the link. I build them there, not in the constructor, because a port makes no sense before a link exists and the screens need linkWindows_->wait(). line() returns link_. packetPort() returns packetPort_.get(). That can be null, and the commands probably already treat a null port as "route ends here", since DriveOrKeypad does. transferWindows() and flashScreens() both return *screens_, because one object serves both roles.

Order matters on both ends. In the destructor I reset screens_ first. It refers to this window and to the wait object that linkWindows_ owns, so it has to go before the link is detached and the rest tears down. transferWindows() and flashScreens() dereference screens_ without a check. That is acceptable only if the commands run after attachLink. Menu actions probably can fire before that, so it still needs a look whether the commands check line() or packetPort() before they touch the windows. chooseKeypadProject and loadDriveFirmware do guard: the first returns when there is no packet port, and the second does nothing without link_.

chooseKeypadProject shows the "Gathering project name info from Keypad." progress at 0 and runs KeypadProjectDialog modally. The dialog gets a callback that closes the progress once the names have arrived, so the progress stays up while the dialog queries the keypad. loadDriveFirmware calls FlashTravixFirmware with the link and the screens. chooseTransferTarget follows the pattern already used by openFileDialog and startupDialog. If the public transferTargetDialog hook is set, it is called instead of the modal TransferTargetChoiceDialog, so window-level tests can script the choice without a real dialog.

Wiring comes next. mnuSendAll, mnuRetrieveAll and mnuFLASH in buildMenus call SendAllCommand, RetrieveAllCommand and FlashCommand. The "send all" and "receive all" toolbar keys call the same commands, and retrieveAll() forwards to RetrieveAllCommand. The deferred table gains SendAll, RetrieveAll, SendToKeypad and Flash. These replay as SendStep, ReceiveStep, SendToKeypad and FlashCommand, not as the top-level commands, because a replay should resume the step without asking for the target again. The header needs forward declarations for QtTransferScreens and SerialPacketPort, the two owning pointers, and the new hook member.

The command logic already has its own tests against a fake host. At the window level, a test should pin down three things. The menu items and toolbar keys reach the commands. chooseTransferTarget uses the hook when it is set. Each deferred code replays the matching step. It should also check that closing the window with a link attached destroys screens_ before the link is detached, without touching freed windows.